Keyboard players lose their place in the game window. At startup nothing useful has the focus, so reaching the spin button takes an extra Tab. After a win locks the spin button, the focus stays on a control that does nothing. Getting to collect then takes a shift+Tab. The focus should start on the shop button, and when a win locks the spin button it should move to the collect button.

The keyboard test shows today's behaviour. After focusing the window it presses Tab four times: the first lands on the title row's shop button, then come the password box, the raise arrow and the spin button. After a win, the spin button is locked while the gamble panel covers the arrows. The test needs shift+Tab to step back to the collect button before pressing space. So the window has no sensible initial focus, and a locked spin button keeps the focus even though it cannot act.

I want the shop button to hold the focus when the window opens. When the win disables spin, the focus should go to collect directly, not just wherever Qt's default tab chain happens to put it after the disable. The window code will need to set the initial focus and to move the focus when the spin button locks. The test should then confirm two things: three Tabs put a ring around the spin button, and a plain space after a win collects and closes the gamble panel while the game keeps running.